Each path index in the list model is a fixed table of 65535 buckets, whatever the number of rows. A small list still allocates and walks that whole table for both of its indexes. A list with far more rows than buckets gets long chains, so every lookup and insert slows as the list grows. The index should size itself to its contents: small when there are few entries, growing so chains stay about one entry long. Callers that know a bulk count in advance should be able to make room once. Same-key entries must keep their newest-first order.

Today PathIndex builds a vector of kBucketCount (65535) buckets in its constructor and picks a chain with fullHash % kBucketCount. Insert, Prefetch and IsConsistent all use that same modulo, and PathHash is exposed as FullPathHash reduced by 65535. Each Bucket holds a head and a tail sentinel, so the table's cost is fixed per index, and each model has two indexes. Beyond 65535 entries the load climbs past one and chains lengthen in step with the list.

I want a power-of-two table that doubles when linkedCount_ reaches buckets_.size(), checked in Insert before the new link is added. It should also drop back to kMinBuckets (1024) when FreeLink finds that everything has been freed. A power of two lets me use a shift instead of a modulo. However, FullPathHash is h*137 + unit, so its low bits are poor, and masking them would cluster badly. So BucketIndex multiplies by 0x9E3779B97F4A7C15 in 64 bits and takes the high bits with shift_ = 64 - Log2(count). I keep the full hash in each link as now, so rebucketing never rehashes keys. Keeping the modulo and growing to odd sizes would avoid the mix, but it costs a division on every probe, including in Prefetch.

Rebucket allocates the new vector and swaps it into buckets_. The old buffer moves intact into a local, so the old sentinels keep their addresses while I walk them. The new sentinels are set up in place and never move, because the vector is not resized afterwards. The ordering invariant is the delicate part. Entries sharing a key share a full hash, so they sit in one old chain and land in one new chain. I walk each old chain from tail to head, oldest first, and push each link on the front of its new chain. Same-key entries then come out newest first again. I must read link->prev before relinking, since relinking overwrites it.

Reserve doubles a count until it is at least the requested number, and rebuckets only if the size changes, so a bulk append triggers no mid-way growth. ListModel gets ReserveRows to reserve rows_ and both indexes together. PathHash and kBucketCount disappear from the header. The hash test then checks FullPathHash values directly. The collision test keeps only the same-full-hash case, since a shared bucket from different hashes no longer has a fixed meaning. Other users of PathHash or kBucketCount probably exist and still need a look. The header comment describing the fixed 65535-bucket table has to be rewritten.

Tests should insert past kMinBuckets and check that BucketCount doubles and that IsConsistent holds, since it now compares BucketIndex with the chain. Same-key entries must still come out newest first across a growth. Emptying the index should return it to kMinBuckets. After Reserve(n), inserting n entries should leave BucketCount unchanged.